The Image menu's flips and rotations only apply to the whole picture. A user who marks part of the picture wants to flip or rotate just that part, in place, and undo it in one step. There is also no way to let the white of a moved part show the picture beneath it.

Today Selection holds a marked rect, an optional floating image and the hole it was lifted from. Its shown() composites the floating image over the canvas with Source composition, so white in the floating part covers what lies below, and drop() puts the image down opaque. I want a turn(Turn) on Selection. It lifts the marked part if nothing floats yet, marks the hole, replaces the floating image with the turned one and resizes the rect, keeping its top left. The lift, the turn and the later drop then form one step. The menu handler tries the selection first and falls back to turning the whole document. In the header I only forward-declare Turn, so the include stays out of it.

For transparency I add a flag that is read at drop through PutImage, and a floatingShown() that caches a white-cleared copy keyed on the floating image's cacheKey. shown() must also cache on the flag, or toggling it would leave a stale picture. Both turn() and the setter bump revision_. Tests should check the pixels after a rotate, that a flip-then-drop undoes as one step, that rotating twice turns the part twice, and the selection's new size.